When inserts are held back in a write batch and keys are then read ahead on the same table, a key belonging to one of those unsent new records can come back as "no record". This happens when the inserts came before any keys were read ahead in the transaction, or when they were made under a different index. Key lookups must see this transaction's own new records whatever order the writes and lookups come in. Also, writing a record that was read ahead should keep only what is actually known about it, rather than refreshing the whole cached record from the buffer.

Today ReadKeysAhead holds the batch back unless the batch holds changes of this table (HoldsChangesOf). It then looks each key up on the server. Afterwards, for keys the server did not find, it consults heldKeys_ when heldKeysIn_ matches the batch's Sent(). heldKeys_ is only filled at the end of AheadInserted, and AheadInserted returns early when aheadIndex_ is empty, that is, when no keys have been read ahead in this transaction yet. It also skips a record whose key text is unknown, and Insert and InsertCopy pass a key value only when AheadKeyField() is non-negative, which again needs keys already read ahead. So in the sequence "insert under batch, then read keys ahead", the new record is neither on the server nor in heldKeys_, and its key is reported absent.

The cause is that the held-key record-keeping is tied to state that exists only after a read-ahead. I want heldKeys_ maintained for every insert made while a batch is open, independent of aheadIndex_. So the batch bookkeeping moves to the top of AheadInserted. A key needs an index to be meaningful, so I add KeyFieldOfIndex: the single text field of the selected index, or -1. Insert and InsertCopy use it instead of AheadKeyField, so the key value is available even before anything is read ahead. heldKeys_ also remembers which index it was built under (heldKeysIndex_). When the batch's Sent() changes, the map resets and takes the current index.

Some new records will not have a usable key: the index is not single-text, the index changed since the map started, or no key value was given. For those I do not pretend. A flag, heldKeysComplete_, goes false. ReadKeysAhead may only hold the batch when the batch holds no new records of this table (HoldsNewRecordsOf), or when heldKeys_ is known good: same Sent(), complete, and built under the index now selected. Otherwise the batch is not held, so the server sees the inserts and answers correctly. I prefer this over refusing to hold whenever there are new records, because the common case, inserts keyed by the same text index, keeps the benefit of holding. The same heldKnown condition then gates the fill-in from heldKeys_, replacing the bare Sent() check.

AheadWritten has a related looseness. When the current record was read ahead, it overwrote the cached entry with AheadRecord{rid_, values_} whenever StoredAsBuffered(). That also fires when the entry is null (read ahead as absent), and it copies every field of the buffer. I now update only an entry that holds a record, and copy only the fields marked in dirty_. Every other case erases the entry, so it is simply read again. Clean fields of the buffer are probably not guaranteed to match what was read ahead, so copying them is not justified.

Other pieces move with this. Insert, Write and InsertCopy now hand WriteBatch the statement object as the write's shape instead of a string key built per write. That is the batch's grouping concern and only touches the call sites here. The header comments for heldKeys_ need updating to say what "complete" means.

Tests should pin down four things. First, an insert under a batch followed by a read-ahead of its key finds the new record. Second, an insert with an unknown key, or under a different index, prevents holding, and the lookup still finds the record once the batch is sent. Third, the state resets once the batch is sent. Fourth, writing a read-ahead record updates only its changed fields, and a record read ahead as absent is re-read rather than fabricated.